The benchmark's Dorvane reader can only set minimum module size and timeout, so the engine's effort level is never exercised. I want the effort to be configurable, with the existing behaviour unchanged when it is not given. I also want the outcomes dump to cover effort 1 as well, so a speed change to the engine's fallback path can be checked for changed results.

Today DorvaneReader takes only minModuleSize and timeoutMs. Read applies auto size, module size and timeout to the CcDMCode before calling Engine.Read, and leaves everything else at the engine's defaults. MakeDorvaneReader mirrors this, with defaults of 6 and 1000 in the header. I'll add an effort parameter that is stored as a member next to the others and passed through Code.SetEffort on every read. The factory gets it as a trailing argument defaulting to 0. That keeps existing callers compiling, and it should keep them reading as before, assuming 0 is the engine's default effort. I still need to check that assumption, because I now call SetEffort(0) explicitly where nothing was set before.

The --outcomes printer then loops over effort 0 and 1. Effort 0 keeps the old empty label prefix so older dumps still diff cleanly. Effort 1 lines get an "effort1 " prefix. MorePictures() is computed once and reused. The header and the file comment need matching wording. A check should pin down that the effort-0 section of the dump is identical to the previous output.